When the terminal's parameters file is missing, the error message built in carregaParametros takes its directory from a hostkit-specific accessor. The installed program directory should be the one source for this path, set by the host and read by any component, so the message shows the right location.

At present carregaParametros throws platform::Error when arquivoDoHost(terminal::File::Parametros) returns empty. The message joins hostkit::hostDirectory() with the relative path from terminal::fileDef. The host side sets that value through hostkit::setHostDirectory in installHostLibraries, using QFileInfo(o.terminal).absoluteFilePath(). Client code should not need hostkit to learn where the program lives. The platform layer is the better owner, so I am switching both ends together: the host calls platform::setProgramDirectory with the same absolute path, and this file reads platform::programDirectory() and includes platform/system/ProgramDirectory.h.

Setter and getter have to move as a pair. If only one moves, the message shows an empty or stale directory. Other callers of hostkit::hostDirectory probably still exist and need a look. A test should install the host libraries with a terminal path that has no parameters file, then check that the thrown message contains that absolute path plus the Parametros relative path.